The dynamic-EQ page's band controls (type button, max effect, frequency, Q, bypass, threshold, attack, release, ratio, transfer graph and mode box) are built and re-pointed at a channel entirely inside the R7B control panel. Other device families need the same page, and copying that block would mean keeping several identical control lists and parameter numbers in step by hand. I want the construction and channel rebinding to live in the shared DSP control panel, so each family supplies only what really differs. The R7B panel should look and behave exactly as it does today.

Today `CR7BControlPanel::BuildDEQPage` loops over `kDeqBands` and makes each band's eleven controls inline. Each one gets an address on channel 0 with the band as sub-index, plus fixed ranges: max effect 600–1800, frequency 2000–2000000, Q 40–12800, ratio 2–16. Attack, release and threshold get R7B-specific limits. The mode combo box is filled with four items valued 1, 2, 4 and 8. Then `SelectChannel` keeps its own table of the same controls paired with parameter ids and calls `SetAddress` on each for the new channel. So the parameter numbers are written down twice in the R7B panel's code, and a second family would need a third and fourth copy.

The real need is reuse across families, so I want this in `CDSPControlPanel`. I'll give it a `DeqBand` struct holding the control pointers and a `Bindings()` method that returns each control with its parameter id. Creation and rebinding then come from one list. Binding order doesn't matter to `SetAddress`, so I can list the controls in the order they are made rather than keep the old table's order. A `MakeDEQBand` builds a band on channel 0, and a `BindDEQBand` re-addresses it for any channel. I could instead put the whole page builder, graph included, in the base class. But the page layout, the `m_deqGraph` handling and the rule that an output has no bands all stay family-specific, so only the per-band part moves.

What differs between families goes into a `DeqBandSpec`: the type button style (R7B uses 0x5000 or 0x6000 depending on group B), threshold minimum and maximum, attack and release maxima, graph style, curve and graph colours, and the page list. Everything else stays constant inside the builder. `kValueStyle` is defined identically in both source files. It becomes a protected static constexpr in the base class, and both file-level copies go.

Edge cases. The `CCompGraphControl` constructor takes the threshold maximum before the minimum, so I must pass `spec.thresholdMaximum, spec.thresholdMinimum` in that order, matching the old `max, max - kLevelSpan`. The threshold text keeps minimum then maximum. `SelectChannel` currently passes the literal 6 as object type while construction uses `kDeq`. Switching rebinding to `kDeq` is only neutral if `kDeq` is 6, which I believe but should confirm. The graph's band records are re-read separately after rebinding, and that part stays in the R7B code.

Other changes follow. The base header needs a `CComboBoxControl` forward declaration and `<utility>` for `std::pair`. I should check that `<array>` is reachable there too. The base source needs the `CComboBoxControl` include. The R7B header probably declares its own `DeqBand`, which has to go so `m_deqBands` uses the inherited type. I also need to check whether the R7B source still needs `accent` or the combo box include anywhere else. Its own local `accent` in `BuildDEQPage` is no longer needed.

A test should build an R7B panel and check that each band's controls still have the same ranges and sit on the dynamic-EQ page. After `SelectChannel(n)`, all eleven controls of every band should carry channel n, the right parameter id and their band index. It should also pin down that the mode box offers the four items with values 1, 2, 4, 8, and that the graph's threshold range matches the threshold field's.